Tests of the plugin's load entry need to decide what GetModuleHandleA(NULL) returns, including null for a process whose main module cannot be found. Today the shim offers no way to set this directly, so the missing-game-module path cannot be exercised on demand.

The shim keeps the main module's base in the atomic g_moduleBase, and the only writer is winshim::SetModuleBase. Per the header, RegisterImage sets the main module to the registered image, so once a test registers the game image, GetModuleHandleA(NULL) answers with that base. A new load-entry test wants to flip this back and forth, including to null, without re-registering an image. I'll declare SetMainModuleForTesting in the control header, describe its meaning there, and have it forward to SetModuleBase, so there is a single place that stores the value. The testing name makes clear that production code shouldn't reach for it.

Null is the edge case that matters: it must be stored as-is so the lookup returns null. A test should check that after setting null the plugin treats the game module as missing, and that restoring the base makes it found again. While I'm here, I'll also put the one-line bodies of SetModuleBase, GetLastError and SetLastError on separate lines. That is formatting only.